Players in a networked match can't write to each other, so there is no way to say "nice shot" or ask if the other side is still there. They need to send short text lines that the other player sees on screen. A chatty or hostile peer must not be able to end the match or flood our memory.

Today the header of PeerExchange offers only input, hash and leave traffic plus the handshake. Its outgoing queue carries packets in order, and nothing holds text coming from the peer. The wire format needs a new message kind, which goes in another file. This class needs two calls. One sends a line, cleaned the same way the encoder cleans it, so the caller gets back exactly what went out. The other hands the screen the oldest line not yet taken. I want the screen to pull lines rather than the session push them through a callback. Pulling fits nextOutgoing's style and keeps the session free of UI code.

For storage I use a deque of strings capped at NetTuning::chatLinesKept. A peer writing faster than the screen reads drops its oldest lines, and that must not count as bad packets. Empty lines are ignored both when sending and when received. Once the session has ended, say sends nothing and returns empty, and a late line is not kept. Tests should pin down reliable in-order delivery on the control channel, cleaning, the flood cap keeping only the newest lines, and the after-end behaviour.